Opening a .dng RAW file in the editor and then saving it should offer a JPEG, but no document template lists .dng files, so the program cannot open it as a picture. RAW files need to be recognised and openable like any other image.

Right now the RawDocumentTest case SaveOnARawPictureProposesAJpeg writes a small DNG to disk, then asks DocManager()->FindTemplateForPath whether any template claims the path. If none does, it calls GTEST_SKIP with "no document template lists .dng files". So the test never fails while RAW support is missing, and the gap stays hidden. The comment already says the document templates, which are the Open dialog's rows, are where the program lists RAW files. The real fix is to give .dng (and probably the other RAW extensions) a row there, and to make sure the image handler can decode it. That work lives in other files and still needs a look.

Once a template does claim .dng, the skip guard has no purpose. I'll turn it into ASSERT_NE against nullptr, so the test fails if the template disappears. The rest of the test stays as it is. It opens the document, expects a non-null doc and a 48x64 image, and then pins down that saving proposes JPEG.